The simulator test file covering opening modules, handle safety, call counts, injected failures, frequencies, the logical channel table and synchronization settings also holds a test of USB module listing and opening by serial. That scenario is a different concern: it covers which modules exist and can be found, not how an opened module behaves. It makes this file harder to read as a focused suite. This file should cover only its stated topics, with its header comment and includes matching what it actually tests. USB module coverage should be kept in a suite that is about discovery.

Right now the file ends its handle-safety section with UsbModulesExistOnlyOnceAdded. That test checks several things. E16_UsbGetSerialList reports zero modules before any is added. The first e16sim_add_usb_module call returns 2 and a duplicate serial returns -1. A two-slot list then yields one serial, "SIMUSB1". Opening an unknown serial gives X502_ERR_DEVICE_NOT_FOUND. With X502_GETDEVS_FLAGS_ONLY_NOT_OPENED, an opened module is no longer listed. A second handle gets X502_ERR_DEVICE_BUSY. All of this is about which modules exist and who owns them, and the header comment had to name "USB modules" just to cover it. I'm taking the test out of this file and rewording the header so it lists only opening, handle safety, call counts, injected failures, frequencies, channel table and synchronization.

The only reason for the <cstring> include is probably the std::memset that pre-fills the serials buffer in that test. So I drop the include too, but first I need to search the rest of the file for any other memset, strcmp or strlen use before removing it. If anything else needs it, the include stays. I also want to confirm that discovery scenarios like empty lists, duplicate serials, the not-opened filter and busy ownership are still covered by the suite that handles detection. If they aren't, I move the test there rather than deleting it.

In the same tidy-up, the chooser window's Russian test is being cut down to what its name promises: the Russian title and button texts, then Cancel. It no longer drives the empty-address path. After both edits, the suites should build and pass unchanged. No test in this file should depend on the removed USB state, and each remaining test still creates its own handle.